Vistrel Pro's command-line captures can't run where Chromium's sandbox is unavailable, such as in containers or as root, because there's no way to turn the sandbox off. I'd like a `--no-sandbox` switch for batch and unattended runs. It should print a clear warning every time it's used. In the windowed app it should be refused politely, with a short note that the windows keep the sandbox on. Also, `--version` only prints the program version. It should list the engine versions too (Qt WebEngine and the headless Chromium), so a bug report says exactly what rendered the page.

Today, RunVistrelPro takes the program arguments and strips `--verbose` with TakeVerboseSwitch. It then either hands the rest to StartBatch when IsBatchRun says so, or works out a StartMode. Help and Version print and return, and Interactive goes to RunWindows. Unattended installs QuietMessages unless verbose is set and calls RunUnattended with arguments.mid(1). Nothing recognises `--no-sandbox`. If a user typed it, it would be counted as an argument of the run and would probably upset IsBatchRun or StartModeFor. The version branch prints VersionText plus a newline and nothing else.

I'll handle the switch the same way as `--verbose`. A TakeNoSandboxSwitch pulls it out of the list before any counting, so mode detection stays as it is. Each path then decides what to do with it. For batch, StartBatch takes a sandboxOff flag. The BatchOptionsRead is no longer const, so I can set read.options.sandboxOff after parsing succeeds, and the NoSandboxWarning line prints only once the options are known good. For unattended, the job parses its own switches. Rather than add a parameter to RunUnattended, I'll put the canonical NoSandboxOption string back onto the argument list after the mode has been decided. That keeps one spelling of the option and leaves RunUnattended's signature alone. In interactive mode I print a note and go on with the sandbox on. The desktop app shouldn't quietly drop a protection it doesn't need to drop, and failing outright would be harsher than the mistake deserves.

Some edge cases. With `--help` or `--version`, the switch is taken out and simply ignored, with no warning, because nothing runs. The warning has to print in both capture paths, and only those. In the unattended path it prints after PrepareBrowserEngine. The header keeps the option's name in one constant, so the parser, the re-appended argument and the warning can't drift apart. The unattended job's switch reader still needs checking to confirm that it accepts `--no-sandbox` and passes it to the Chromium launch. The same goes for RunBatch consuming options.sandboxOff.

For `--version` I'll append EngineVersionLines() and a trailing newline after the existing line. The test should pin the shape: exactly four pieces when split on newline. The first is "Vistrel Pro " plus the version, the second starts with "Qt WebEngine 6.", the third ends with " (chromium-headless-shell)", and the last is empty. The test should also check that `--version` still writes no files.